The model tests have grown long and repetitive. The same facts are asserted several times in a row, and some are checked again in other test files that own them: a preset's target taking over, a refused Climate React switch, the key-text check, and the keyring warning wording. Each test should now pin down only what it alone is responsible for, in fewer and tighter checks. Where a behaviour is covered elsewhere, a short comment should say where. Nothing the suite guarantees today should be lost, so the tests stay readable and fail in one place when behaviour changes.

Several tests here spend many lines on ground that is already covered. The settings-persistence test builds a default Settings and assigns the unit field afterwards, where a braced initializer would state the value directly and could be const. The setSettings test first changes only the unit and checks that the interval stays at 60'000 with no restart. It then sets a full value with a 120 interval and finally stores the same value again, counting two settingsChanged signals along the way. The core points are that a real change is stored and repolled at the new interval, and that writing an identical value again still reaches the store but neither emits nor polls. Those survive if I set one complete Settings {"a", "F", 120, false, light} once and expect exactly one signal and two listings after the repeat.

In launchAtLogin, the spy on launchAtLoginChanged for the ordinary path repeats what the blocked-folder case checks with its own spy. What is missing there is the check that turning the switch off really deletes the autostart entry. So I keep the entry path in a local and assert both states of the switch together with whether the file exists. The quoted-path case can fold the registration result and the file open into one QVERIFY, because setRegistered returns an empty optional on success.

For presets, the plain 50-character name cut to 40 is implied by the trimmed case with 39 characters and a two-code-point flag. That case exercises trimming, the 40 limit and not splitting the flag at once, so I merge the comment and drop the simpler save. In the editing section, renaming to an empty name and removing a preset right before the reload check add nothing the earlier reorder and rename checks do not already show. The check that the store round-trips edited.all() still runs after the long rename.

applySendsAtOnce currently applies a preset with a target and separately calls applyTo for the no-target case. The target taking over belongs to tst_status_item's contextMenuListsUnitsAndPresets, so I apply only a preset with no on, no mode, no target, an "F" unit, fan "low" and swing "rangeFull". The sent state should then be the unit's listed state switched on at 22 with those fan and swing values. That one request shows everything at once: the send goes out without the clock moving, the preset switches the unit on, and the unit keeps its target and temperature unit. A comment above the test records this and names where the rest lives.

The same pass touches sibling tests, so the habit has to match across files. Those tests combine settle() with an empty-request check and combine a poll with the value it should show. Their redundant Climate React refusal and bad-key cases get removed, with comments naming tst_control_adaptor, tst_login_view, tst_status_item, tst_settings_window and tst_without_keyring as the owners. Any include or helper that becomes unused, such as QSignalSpy in one file or startWithHistory in another, should go, after checking that nothing else there uses it.

The risk is weaker diagnostics. A combined QVERIFY reports less than two QCOMPAREs. I accept that only for conditions that belong together, and I keep QCOMPARE wherever a printed value helps, as in the pair comparison of signal count and listing count. I still need to confirm that each test I point to really covers the dropped assertion.